The rule for which SFRs a program image can preset is written down twice. The assembler and disassembler check against a hand-kept list. The program-image code separately decides which SFRs its 48-byte SFR block stores. Several SFR counts and indices are also hard-coded numbers. If the two lists drift apart, presets could be accepted and then silently dropped. There should be one source of truth, tied to what the image actually keeps.

Today the header declares isPresetableSfr, and its definition repeats the ranges that the program-image encoder fills: the pot smoothing shifts, LFO0_RATE through RAMP1_RATE, TAP_MAX and TAP_PERIOD. The encoder has its own private aliases (kSmoothingShiftSfr, kLfoRateSfr and the rest) for those same indices. The header also hard-codes kHighestSfr as 48, kLfoOutputs as 8, and the pot-shift range as 10..15. Nothing ties any of this to FXCoreCore or to the SFR map, so a change in one place would not reach the others.

I'll make the program-image code the owner of the rule, since the block layout is what decides whether a preset survives. FXCoreProgram gets a static sfrBlockHolds, and the assembler's .SFR check and the disassembler's presetLines call it. I'll delete isPresetableSfr, and the encoder's aliases give way to the SFR_* names. In the header I'll derive kHighestSfr from FXCoreCore::kSfrCount - 1 and kLfoOutputs from 2 * kLfos. The shift range becomes SFR_POT0_SHIFT through SFR_POT0_SHIFT + kPots - 1, which means including the SFR map header. The assembler still uses kFirstPotShiftSfr/kLastPotShiftSfr to clamp shift values, so those stay. Its error text still lists 10..15, 28..33, 44 and 45 literally. That text is probably fine, but the test should keep it honest. The test should walk every index from 0 up to kSfrCount - 1 and check that sfrBlockHolds matches that literal set. It should also check that a value of 17 survives an encode/decode round trip exactly when the index is held. Out-of-range indices such as -1, 49 and 63 must return false.